The rule for how a caption with access-key ampersands is drawn exists twice: once inside the button-width code and once as a private copy in the test helpers. The tests should measure captions with exactly the same rule the UI uses, so the two cannot drift apart.

ButtonTextWidth strips the access-key markers itself. It first protects "&&" by turning it into a \x01 placeholder, then removes every remaining single "&", and finally turns the placeholder back into a literal "&". The test header has a kw::test::Drawn that does the same thing, so its Advance helper checks widths against its own version of the rule. If one copy changes, for example to handle a trailing "&", the tests would still pass against the wrong idea of the caption.

I'll move the rule into kw::ui as a public Drawn(QString), declare it in the header, and have ButtonTextWidth call it. The test helper then includes ui/WidthFit.h and calls ui::Drawn, and its own copy goes away. Taking the QString by value keeps the in-place edits cheap. A test should pin down that "&&" becomes a single "&", that a lone "&" disappears, and that the test's Advance agrees with ButtonTextWidth's text part. While there, I'm also wrapping a qWaitFor in the text-fit test with EXPECT_TRUE, so a timeout reports a failure instead of passing silently.